Today, when the till's local database cannot be opened (a full disk, a lock held by another process, a damaged file), nothing says so up front. Each screen that waits on data just hears its own error, or waits. Staff should see, in plain words, why the store could not open. Where the cause may pass, they should be able to try again without restarting the till. A damaged file should not offer a retry. After a retry succeeds, data that failed to load while the store was down should load again.

Right now AppContext builds AppDatabase in its constructor, and the store is only opened lazily by the worker when the first query or watcher arrives. If opening fails, the worker keeps the failure. Each watcher gets the message through its fail callback and is never registered, so nothing reruns it later. At the context level nothing records that the store is down.

I want start() to open the store right away, as a coroutine awaiting the database's reopen future. The outcome goes into three properties that the root screen can show full screen: the failure text, whether a retry can work, and whether a retry is running. I derive retryability from StoreError::damaged(). Any other exception may pass, so it stays retryable. I hold a QPointer to self because the context can be destroyed during the await. retryStore() is guarded so it does nothing unless the store has failed, a retry is allowed, and none is already in flight. A second idea would be to let every screen handle its own error, but that scatters the same message and gives no single place to retry.

Other files need work too. The worker must keep watchers registered even when opening fails, so a later successful reopen can rerun them. AppPlatform needs to carry an Opener so tests can simulate a full disk or odd flags. On recovery, the X report's AsyncValue should be invalidated so it reads again. Tests should cover these cases: a failed open shows text with retry allowed; a damaged file shows no retry; a successful retry clears the failure and reruns watchers; storeRetrying goes up and then down.